Condensing a large diff costs more allocation than it should: every file in the parsed diff allocates its own vector of hunks, and the changed-line count is recomputed from each hunk's lines. Parsing and condensing many-file diffs should do less per-file work, and the output must stay exactly the same.

Today each DiffFile owns a std::vector<DiffHunk>, so a diff with many files pays one heap allocation per file. context_width also walks every hunk and calls changed_lines on each one to sum the changed count. I want ParsedDiff to own a single vector holding the hunks of all files, in text order. Each file then keeps a span over its slice of that list, plus a changed_lines total that the parser fills in once. ParsedDiff's existing rule already covers this: moving keeps the spans valid and copying is not allowed, and the new hunks vector falls under the same rule.

There is a catch with spans into a vector that is still growing. The parser must not bind a file's span until all hunks are pushed, or it must record indices and build the spans at the end, because any reallocation would leave earlier spans dangling. That part of the parser still needs a look. Callers that take const std::vector<DiffFile>& should accept spans instead. Per-hunk changed_lines still has a use in hunk_score, so it stays. Tests should check that files with zero hunks, and the preamble, come through unchanged. They should also check that sparse-context decisions and hunk selection give the same output as before.